CVs often write dates with a shortened year after the month, such as "Mar '19" or "Sept. '05". Text normalisation passes these through unchanged, so any later step that looks for four-digit years misses them. Normalised lines should spell these years out in full, as "Mar 2019", so that positions dated this way get their years read like any other.

At present normaliseText splits the text into lines, runs each raw line through plainSpaces and then trims it and handles table prefixes. Nothing expands an apostrophe year, so "Jan '18 – Mar '19" reaches later parsing with no full year in it. I want a per-line pass that runs after plainSpaces, so the spacing is already plain. It finds each apostrophe that sits right after a space, has exactly two digits after it and no third digit, and checks that the word before it is a month or day. To check that word I lowercase it, strip any trailing dots, and use isMonthOrDay. Only then do I replace the apostrophe with "20" for years up to 40 and with "19" otherwise. The rule that requires a month matters. Without it, quoted numbers and plain apostrophes in prose would be rewritten.

Because the replacement grows the string by one byte, the search continues from the next apostrophe. The text that was just inserted contains no apostrophe, so there is no risk of looping. The position must be at least 4 for a month word to fit. A test should pin "Mar '19" becoming "Mar 2019", "Sept. '05" becoming "Sept. 2005", and "Mar '99" becoming "Mar 1999". It should also check that "it's '19" and "'123" stay unchanged.